The map data checks only verify the geometry of each document: its mask, areas, the inside rules and non-overlapping squares. Nothing catches a lake placed on land, a river marker that sits off any drawn river, or a Physical picture that no category uses as its background. Nothing pins down the content either. Key cities, rivers, lakes and mountains could drop out, suburbs or Asian cities could creep into the city lists, and a country map could lose a unit or its capital. I want the data tests to catch all of these.

Today `faultsOf` knows the checks "mask", "areas", "inside" and "squares". `checks_data` runs each one against every masked document. `faultsAreFound` proves the checks can fail by corrupting a loaded `MapData`. The suite never looks at the pictures' colours beyond the mask, and it never asks whether specific places exist. So a misplaced lake or river, or an unused `_Physical.png`, passes silently, and so does content drift: a removed capital or an added suburb.

I'm adding three more named checks to `faultsOf` so they join the same row matrix in `checks_data`. "physical" checks one thing. If `base + "_Physical.png"` exists in the maps directory, at least one category's picture list must contain it. "lakes" requires each LAKES item's button square to have mask index 0 or 255. I'm treating those as lake and sea. That is an assumption about the mask palette that I should confirm against the mask generator. "rivers" loads the RIVERS category's first picture once, converted to RGB32. It then looks for a pixel close to a fixed river blue within `riverReach` pixels of the item's marker. If the item has no marker it uses the button. "Close" means a summed channel difference under 60. River lines are anti-aliased, so an exact colour match or a zero-radius lookup would be brittle. A small window plus a colour tolerance is the least fragile test that still catches a marker dropped on land. The `valid(p)` guard matters for markers near the image edge. If the category has no picture, the image stays null, nothing is valid, and every river is reported. That is the behaviour I want.

Following the pattern of `faultsAreFound`, I need proof that each new check can actually fail. `physicalFaultsAreFound` picks a document that has LAKES, RIVERS and areas, and first asserts that all three checks pass on it. It then moves one lake onto the button of the first area's item, after verifying that item has no pointer, and expects exactly one fault. It moves one river marker 3×`riverReach` below that square and expects exactly one fault. It strips the Physical picture from every category and expects one fault. The land item chosen must really be on land. The area index's first key is an area owner, so its square should have a land mask index.

For content I'm adding a table-driven `places` test. It reads each document's XML directly and matches Item `Text` within a Feature by `Id`. It asserts presence or absence, for example that Dublin is listed and Tallaght is not, and that Istanbul is listed and Izmir is not. It fails clearly when the category itself is missing, so a renamed feature isn't mistaken for a missing place. Reading the raw XML keeps this test independent of the reader, which `programReadsEveryName` already covers.

`unitsAndCapitals` pins the number of units for each country map: Germany 16, France 18, Spain 19, Portugal 20, Brazil 27, Canada 13, Australia 8. It requires the sorted capital ids to equal the unit ids, and it counts inside rules that link capital X to unit X, expecting one per unit. That count catches a capital that exists but no longer has its containment rule.

The new country documents raise the number of maps. The level editor's round-trip test hard-codes 9 top-level entries, so it needs to count the `*.xml` files in the maps directory instead, and still insist on at least 9. I also need `<algorithm>` for `std::sort`.